The proxy tests that drive real web views check the same thing several times over. The account-proxy end-to-end file has two long tests. Each builds the real main view and waits up to thirty seconds for pages. The second one, for a new account's first page, tracks every resource request and serves an extra image just to count it. Other suites repeat the same paths for both HTTP and SOCKS5. I want this file cut down to one end-to-end path through the window's sheets, so the suite stays fast and readable.

The fixture AccountProxyEndToEnd opens the real main view in-process against a loopback site. The chat page's host, telegram.test, resolves only behind a LoopbackProxy, so a page can load only through a proxy. An open() helper starts the first account at "/start" and opens the main view. It also hooks signalPageBuilt to count builds per account and attaches a resource-load-started handler that records every requested URI in a per-account vector. A static carried() helper asks whether a proxy saw a given host. The chat page embeds an img pointing at /avatar.png, and that image exists only so the second test can count it.

There are two tests. The first goes through the app centre's custom-site tile, the website dialog and the session settings sheet. It switches an account's proxy type to SOCKS5 and expects exactly one rebuild on the new route. The second adds a Telegram platform, fills the NewAccountSheet's proxy section with an HTTP proxy, and then checks several things: the first page was built once, every recorded request started with the invented host, the proxy carried that host, and /avatar.png was fetched once. Much of that overlaps with tests at lower layers. Which proxy kind carries a request, and whether names resolve on the proxy side, is the network session's concern and is better checked there. This end-to-end file should prove only that the sheets wire a proxy into the page's route.

I'll keep the first test because it goes through the most widgets and covers the rebuild-on-change rule. I'll delete the second. Once it is gone, requested, resourceCallback, open(), carried() and the image tag have no users, so they go too. The remaining test then does its own setup inline: firstAccountAt, openMainView, and a signalPageBuilt connection that only increments built. NewAccountSheet.hpp is no longer included.

The carried() check moves into the wait predicate. It takes a snapshot of socks.destinations() and counts entries whose host member equals "telegram.test", using a ranges count with a projection. It combines that with chatLoaded. I could keep carried() as a one-line helper for a single call, but writing the check out where it is used reads just as clearly. The assertions that stay are unchanged: built equals builtBefore + 1, and the site saw "/chat" with the host header "telegram.test:" plus the site port.

The risk is dropping coverage of the rule that a new account's very first page already goes through its proxy and that no page is built before the proxy is set. Before deleting, I need to check that something closer to the new-account form or the page stack pins that ordering. If nothing does, a smaller test belongs at that layer instead of here. I should also confirm the HTTP route is still exercised somewhere now that the SOCKS5 path is the only one left in this file.

What the remaining test must pin down is this: after Save, the page loads through the SOCKS5 proxy by name, it is built exactly once for the new route, and the site receives the invented host. A timeout must still print the build count so a stuck HTTP route is easy to diagnose.